When the game runs in a language other than English, some on-screen words still come out in English. The name "Computer" on the level-end screen and the "Pause" text in a match skip translation, as do some labels on other screens. Every visible string should go through translation so non-English players see one consistent language.

In LevelEnd, the right player's name comes from a ternary. The "Player 2" branch goes through Tr, but the "Computer" branch is a bare literal. MatchScreen draws "Pause" twice, once on each side, with raw literals. That is why these words stay English. It is the same slip as on the other screens: one string of a pair translated and the other left bare ("Ok" next to "Back", "-Match" next to "-Single", "Pipe" and "Puzzle" next to "Endless", "Sound " next to "Music "). I want to wrap each branch and each call in Tr on its own. Tr probably looks up by the English string, so these keys likely need entries in the translation catalogue, which I still need to check. "Sound " has a trailing space, so its key must match it exactly.

Wrapping the "Pause" call makes the line too long, so it wraps onto a second line. The position and colour arguments stay as they are.

A test should switch to a non-English language, then check that the level-end screen against the computer, the paused match, the save screen, the options screen and the highscore headers show no leftover English.